The series writer's tests sit in the csv namespace even though they exercise the series writer, and their comments describe the time column in terms that no longer fit. They speak of an "integer road", of the sum outgrowing "each way of keeping it", and of the decimal digits of the common calibrations at 10^15. The tests should live with the code they cover. Their names and comments should describe the time as the exact integer count giving way to the general rule, so a reader can match each test to the behaviour it pins.

The test file opens namespace rr::csv and calls write_csv, interval_text, ExportOptions, ExportResult and ErrorKind unqualified. The tests cover the series writer, whose code probably lives in rr::series; I'd still confirm that. I'll move the file into rr::series so the tests sit beside it. The export entry points and types stay in csv, so I'll bring in each name I use with a using-declaration: ErrorKind, ExportOptions, ExportResult, interval_text and write_csv. A blanket using-directive for the whole csv namespace would be simpler, but the named declarations show exactly what the tests borrow. They also keep other csv names from leaking in. The closing namespace comment has to change with the opening one.

The comments carry the old model of how the time is kept. One says the integer road ends and the general one takes over, past 64 bits of units. Another says the sum outgrows first 10^15 and then 64 bits. The test name TimeKeepsItsTextWhereTheSumOutgrowsEachWayOfKeepingIt hints at several representations. I'll describe it as one exact integer time in whole ten-millionths of a second. That time grows past eight digits of whole seconds, then past 64 bits, and then follows the general rule. The test becomes TimeKeepsItsTextWhereTheSumOutgrowsTheExactInteger. The case lists stay as they are: the large power-of-two calibrations, and runs both short and long so the switch can fall inside a run or between two. The float list still ends with the values past 64 bits and rounding shifts past 100 bits.

No test logic changes, so the tests should pin down the same behaviour as before. The file must still build and pass in its new namespace. The using-declarations also need to resolve; a name I missed would only show up as a compile error. I'll rebuild and run the whole suite to confirm nothing else referred to these tests through rr::csv.